A repair gives up when the numbered names beside a container are already taken, even though those copies (an administrator's, or an original a repair kept) may stay there for ever. It should always take the next free number. A crash during a repair that salvaged unreadable pages must not lead the next start-up to delete the original, since it holds the only copy of those pages. When a swap journal cannot be read, the start-up should be able to tell the administrator why (empty, cut short, wrong line ends, other container, and so on), not just that it failed.

Today InternalRepair looks for a backup name by trying the container's name followed by 0, 1, 2 and so on, stopping after kMaxBackupNames candidates. ReadSwapJournal matches this by accepting a backup suffix of at most three digits. Numbered copies that nobody's journal names can pile up beside a container, for example each kept original from a repair that salvaged pages. Once all the low numbers are taken, every later repair fails to find a name. The journal already names its own backup, so a repair never needs to care which numbers other copies hold. The bound only exists so that a file system claiming every name exists cannot hold the repair forever. I'll raise it to 1000000000 with a 64-bit counter and let the reader accept up to nine digits, which is exactly how many the largest number has.

The second problem is the phase. A repair whose pageFailed is set keeps the original as FKeptBackup, but the journal it writes says kSwapMakingBackup or kSwapNewInPlace, the same as for a repair that discards the backup. A start-up finishing a crashed swap cannot tell that this backup must stay. I'll write two further phases, kSwapMakingKeptBackup and kSwapNewInPlaceKeptBackup, chosen by pageFailed at both writes. This means the very first record, written before the backup exists, already says so. I considered a separate line in the record. But a record is exactly five lines, and changing that shape would make every older reader reject every journal. New phase words only affect journals of kept-backup repairs.

On reading, I'll map the new phases back to the two base phases in TSwapRecord::Phase and set KeepsBackup. Code that compares Phase against kSwapMakingBackup or kSwapNewInPlace keeps working, and only the place that removes a backup needs to check the flag. That start-up code still needs a look to make sure it honours KeepsBackup.

For reasons, I'll add ReadSwapJournalOrFault returning a TSwapJournalFault and keep ReadSwapJournal as a bool wrapper, so current callers don't change. The order of checks matters:
- A missing or unreadable file, or a negative size or short read, is Unopened.
- Zero bytes is Empty, and more than 4096 is TooLong.
- Any LF without a preceding CR, or a CR followed by something other than LF, is LineEnds. This catches a copy that converted its line ends before it can be mistaken for a truncated record. A lone CR at the very end falls through to CutShort, which is right.
- A first line that is not the header is NotAJournal. Lines cannot be empty at that point, because text with no CR LF already returns CutShort.
- Incomplete needs three things: no "end" line anywhere, fewer than five lines, and every present line carrying its expected prefix. Anything else that is not exactly the five-line record is Malformed.
- The remaining checks run in a fixed order: OtherContainer, then BadBackupName, then UnknownPhase.

The start-up side needs text for each fault so it can log them. It also needs to avoid repeating the same leftover copies at every start. That lives in the server's code, not here.

The tests need to cover each of these. One creates numbered copies 0 through 1000 and checks that the repair succeeds, that every copy keeps its own bytes, and that the swap's own backup (number 1001) and the journal are gone afterwards. Another corrupts a page's CheckValue and uses SetRepairSwapHook at BackupMade and NewInPlace to check that the journal reports KeepsBackup true in both phases for a damaged container and false for a whole one. A third reads one hand-written journal per fault and checks that each yields its own reason.